When MOLI_REPORT_SHOWN is set, the form reports "shown" on stdout as soon as the first event-loop turn runs. The window system may not have put the window on screen yet, so anything waiting for that signal can act on a window that is not visible. "Shown" should be printed only once the window is actually exposed and painted.

Today ReportOnceShown queues a zero-delay single shot on the application. That callback repaints Form->Handle() and then prints "shown" and flushes. A repaint before the window system has exposed the window paints nothing that is on screen. So a test or harness that screenshots or inspects the window after reading "shown" can race the compositor. The fix is to pump events inside the callback, waiting with QEventLoop::WaitForMoreEvents, until the native window's windowHandle()->isExposed() is true. Only then do the repaint and the print. This needs the QWindow include.

I prefer this over a longer timer delay, which only guesses at timing, and over a nested event loop with extra plumbing. The same wait belongs in the other program's main, which prints "shown" the same way after showMaximized. If exposure never arrives the loop blocks, which seems acceptable for a reporting mode.